The modem simulator's control channel has no say over packet-data dials. Tests cannot make the next ATD*99# fail with NO CARRIER or BUSY, or go unanswered. They also cannot have the network end a data call that is up or still ringing. The status report says nothing about data either. Dialler code that brings up a PPP link needs exactly these failures to be driven and observed. The wanted result is control commands that set how the next data dial fails, a way to end a live or pending data call from the network side, and a data state in the status line.

Today `SimServer::control` accepts, besides `sendfail`, only a fixed set of command words, listed in the `known` table. Anything else is rejected with "ERROR unknown command". `hangup` always goes to `callControl`, which deals with voice calls. The `status` line reports call, volume and tones, and nothing about data. Other parts of the server are gaining data support: `ModemState` has a `DataFault` enum (None, NoCarrier, Busy, Silent), `processLine` starts the data program or marks `m.dialling` when the network never answers, and `send` drops indications while `m.dataPid > 0`. The control channel needs to reach all of this.

I'll add `nocarrier`, `busy` and `silent` to `known` and send all three to a new `dataControl(m, w)`, which probably sets `dataFault` for the next dial. `hangup` is already a word people use, so I won't add a separate data hangup word. Instead, before the voice path runs, `hangup` checks whether a data call is connected (`dataPid > 0`) or dialling. If connected, `hangUpData(m)` tears it down. The comment says NO CARRIER comes when the program ends, so the teardown should not send it itself. If only dialling, I clear `dialling` and send "\r\nNO CARRIER\r\n" directly. That send happens while `dataPid` is not positive, so the data-mode drop in `send` doesn't swallow it. Voice hangup is unchanged whenever no data call is present. Status gets `data=connected`, `data=dialling` or `data=idle`, checked in that order.

Tests should check several things. Each fault word should change the next dial's result. `hangup` should end a silent dial with NO CARRIER and stop a running data program. `hangup` with no data call should still reach the voice path. The status line should show all three data states.